While a generation waits on an output folder held by another process, the "Waiting..." window can be stopped by a key the user meant for an editor, such as Space or Enter. That ends the run unintentionally. Only clicking Stop, pressing Escape or closing the window should end the wait. Any other key should do nothing.

Right now DlgFolderWait::Begin shows, raises and activates the window and then calls stop_->setFocus(). Because the Stop button holds focus, Space presses it. As a QPushButton in a QDialog it is probably also the auto-default button, so Return or Enter fires it too. Either way the clicked signal reaches QDialog::reject and the wait ends. The window takes every other window's input so keys can't reach the editors, which means someone still typing lands right on Stop. I'll drop the setFocus call, turn off autoDefault, and give the button Qt::NoFocus so it can't gain focus by tab or click either. A mouse click still emits clicked, and Escape still goes through the dialog's own reject, so those paths stay.

The class comment in the header should say that no other key stops the wait. The test should send Space, Return, Enter and a letter to the wait window itself. It should check that the wait keeps going and that the same window is still open, then end the wait normally and confirm the output is unchanged.